Looking files up in the file database is slower than it should be. Every path-to-hashid lookup, hashid-to-path lookup, insert and delete builds and prepares its SQL statement from scratch, and checking whether a file is unchanged reads the file's modification time a second time even though its size was just read. With many files, this overhead adds up. The lookups should behave exactly as they do now, with the same results and the same warnings on failure. They should just do less repeated work while the database is open, and closing and reopening the database must keep working.

Today each database touch point in the file manager creates a new QSqlQuery on d->db and calls prepare with a QStringLiteral. This happens in removeFileFromDB, hashidFromFilePath, filePathFromHashid and addFilePathHashid. The SQL text is fixed at each site, so the prepare work is repeated on every call for nothing. Separately, fileUnchanged builds a QFileInfo to check existence and size, then calls LmFileManagerPrivate::modificationTime(path) through the sameTime helper to get the time. That probably costs a second stat of the same file.

For the statements, I want a small helper on the private class that returns a prepared query for a given SQL string, prepared once and kept in a hash while the database is open. I'll key the hash by const char* rather than QString. Each caller passes a string literal, so the pointer is stable for the program's lifetime and lookup needs no string conversion or hashing of text. If two sites happened to use identical text with different addresses, they would just get separate entries, which is harmless. A QString key would work too, but it would bring back a per-call conversion that the cache is meant to avoid. The helper returns a copy of the QSqlQuery. QSqlQuery is implicitly shared, so the copy drives the same prepared statement. That is fine as long as these paths aren't used from several threads at once, and I should confirm that.

I'll only cache a statement when prepare succeeds and dbOpened is true. On failure the caller gets the unprepared query, exec fails, and the existing qWarning fires as before. The cache must be emptied in closeFileDatabase before the early return on an invalid db, so nothing outlives the connection. Live queries holding the driver would otherwise block a clean close or removal, and after a reopen they would point at a dead handle.

A reused statement has to be finished after each use. Otherwise it stays active, probably holding a read cursor that can get in the way of later writes, and it isn't cleanly reset for the next exec. So every caller calls finish() when done. In hashidFromFilePath that includes the early return when next() finds no row. In filePathFromHashid, finish comes right after the rows are collected into the vector and before they are walked. That matters because the walk probably removes stale rows through removeFileFromDB, which reuses its own cached delete statement.

For fileUnchanged, I'll drop sameTime and compare info.lastModified() with the stored time directly, using toMSecsSinceEpoch so the comparison is independent of time zone. I keep the isValid check on the stored value. info.lastModified() is valid whenever exists() is true, which is already checked first. I still need to look at what modificationTime does. If it rounds or converts differently from QFileInfo::lastModified, then times stored by addFilePathHashid could stop matching. The stored value should come from the same source the check uses.

Tests should cover several things. Repeated insert and lookup round-trips on the same path and hashid must keep returning correct results. A lookup that misses must be followed by a successful insert and hit, to exercise the no-row finish. A hashid with a stale row must have that row removed while the select results are still being processed. Closing and reopening the database must leave all four operations working. Finally, touching or resizing a recorded file must make it count as changed, while an untouched file still matches.